When a picture file is cut short while it is being decoded, the loader currently hands back a picture anyway. The bytes it lost read as zeros, so the caller gets a wrong image with no error. A file damaged this way should fail with the usual invalid-picture error, just like any other unreadable file. Its bytes should also not be passed on for another loader to try, because a silently corrupted picture is worse than a clear failure.

Right now LoadPicture reads the file, takes a view of its bytes and tries each native-bitmap codec in the registry. It then checks for an icon, a placeable WMF and an EMF, and returns from whichever loader matches first. If nothing matches, it keeps the bytes for the GDI+ loader with KeepForNextRead and raises InvalidPicture. The bytes object can report afterwards, through Damaged(), that the file shrank while it was being read, probably because the view is mapped and lost pages read as zeros. Nothing looks at that flag, so any of those loaders can return a picture built partly from zeros.

The damage is only known once decoding has touched the bytes, so the check has to come after the loader runs, not before. Adding it at every return would mean four copies. Instead I'll move the format dispatch into a helper that returns an empty PictureObject when no format claims the file. LoadPicture then checks Damaged() once, raises InvalidPicture if it is set, and otherwise returns the picture when its type isn't PICTYPE_NONE. If the type is PICTYPE_NONE it falls back to KeepForNextRead as before. Because the damage check comes first, a damaged file that no format recognised is also refused and is not kept for the next read.

The GDI+ file decoder needs the same treatment: clear the decoded picture and report a read error when the bytes are damaged. Tests should cover three cases. A file truncated during decode must raise InvalidPicture rather than return a picture, and its bytes must not be kept for the next read. An intact file of each format must still load. An intact unrecognised file must still be kept for GDI+.